The undo manager's tests have grown long and repetitive. Small helper structs and table-driven cases are spread over many lines, and related flags are declared one per line. This makes the file slower to read than the behaviour it checks deserves. The tests also pin the exact assertion text logged when popUndo is called before anything was recorded. That is a diagnostic for caller misuse, not a behaviour anyone relies on. The file should read compactly, in the style the other test files are moving to, and should test only what the undo manager promises.

The fixture file declares Record and Context as multi-line structs even though each holds only a few fields. FakeDelegate lists refuse, merge and failReplay on separate lines, and likewise freed and popped. The test class does the same with beeps and popoverCloses. The anonymous case struct in CoalescingMergesOnlyWhileGroupingIsAllowed takes six lines before its table starts, and its five cases sit one per line. None of this is wrong, but it stretches the file. The other test files are being tightened the same way, with one-line case structs and paired table rows, so this file should follow that convention and stay consistent. I'll collapse the trivial structs onto single lines, combine same-typed members into one declaration each, and pack short case rows two per line. Rows that are long, like the "another descriptor on top" case, stay on their own line. Only layout changes here: the initial values (false, nullptr, true, 0) and the case data stay exactly as they are.

The substantive part is PopUndoDropsOnlyTheStepJustRecorded. It opens with a block that calls manager->popUndo() on a fresh manager under a LogCapture and expects exactly "Undo not setup". That checks the debug assertion a caller trips by misusing the API. It is not the contract the test is named for. Pinning the message text would break the test if the wording or the assertion policy changes, even though popUndo's real behaviour stays the same. The other suites are dropping the same kind of check: deletes past the end of an array, and lookups at index >= usedCount. They keep assertion checks that document how bad data gets repaired, such as "Bad font size" or runs pointing at the wrong kind of record. I'll drop the block and let the test start with recording steps 1 and 2.

I could keep the misuse call and stop checking the message. But without a LogCapture the assertion would then fire into the normal log, and the call would assert nothing useful. Removing the whole block is cleaner.

What the test must still pin down is unchanged. Calling popUndo after two recorded steps removes only the most recent one and leaves the earlier step in place. The coalescing table must still cover merging and declining, suppressCoalescing, an intervening undo and a different descriptor on top. Each case keeps its expected step list and its count of delegate queries.